The Preferences dialog offers only the automatic second import today, so there is no way to conform the whole cut. An editor who wants every line of the EDL kept, with versions updated in place, cannot ask for it. Add a whole-cut option to the dialog. Toggling it should re-read the current EDL in that mode straight away. The choice should persist, but a preferences file that never set it should stay byte-for-byte as it was.

Right now show_preferences builds the dialog from auto_prompt_secondary alone. The only binding goes from that check box to the live int, plus the save button to save_preferences. save_preferences writes auto_prompt_secondary and allow_downgrades and nothing else. I'll pass whole_cut into the dialog's constructor as a third argument. Its toggled signal will go through set_whole_cut, wrapped in _run_guarded like save, rather than just flipping the int the way the auto-prompt lambda does. The two modes read the EDL differently, so the window has to re-read the current EDL and match again at once to keep showing what it would export. Assigning the int alone would leave stale events on screen. _run_guarded is there so that a failure during that re-read is handled rather than escaping the slot.

For saving, I don't want every existing preferences file to gain a new key on its next save. So whole_cut is written only when it is on, or when the file loaded through prefs_manager already contains the key. That way a user who saves with it on and later turns it off still ends up with false stored. prefs_manager can be null, so I check it before loading. Tests should pin down the check box's placement and label, that toggling changes the events before any save, and that the key appears only once the option has been set.